The settings file reader stumbles over a UTF-8 byte-order mark. Some editors put one at the very start of the file when it is saved. When that happens, the first section header is no longer recognised. The value in it reads as missing, and setting a key appends a second copy of the section instead of updating the first. The file should be read as if the mark were not there, and saving should leave the mark at the start and the rest of the layout untouched. A mark that appears anywhere other than the very start should keep being treated as ordinary text.

Right now the line scanner starts at byte zero. If the file begins with the three mark bytes, those bytes become part of the first line's content. The first header then does not classify as a section, so a lookup for "integer" fails. Set then takes the path for a missing section and appends a fresh header after everything else. Fixing the header match alone would not cover this. The cleanest fix is to skip the mark once, at the very start of the text, before scanning begins. Lines and their offsets still point into the original bytes, so every in-place rewrite leaves the mark where it is, and nothing has to strip it on load and add it back on save.

The second place that needs care is the check that decides whether to end an unended last line before appending a new section. It currently asks only whether the bytes are non-empty and do not end in a newline. A file holding nothing but the mark would then get a stray "\r\n" between the mark and the new header. That check should compare against the position where the text starts, not against zero. Only a mark at offset zero is skipped. One after a blank line stays text, and that section stays unfound, as before.

The test should read past a leading mark and rewrite a value in place. It should add a key to the existing section without duplicating it, and check that the mark stays as the first bytes. It should also set a key in a file that is only the mark and get the mark followed directly by the new section. Finally, a mark placed after a newline should still leave the section missing. Separately, the on-disk test's manual directory count can become a comparison against the exact set of entry names, using the shared test helper, so that a stray leftover file would also be named.